When replacing a file fails at the final rename, the new copy is deleted inside the failed commit itself. A caller that catches the error can no longer choose to keep that copy, for example to recover the new bytes. Cleanup after a failed commit should follow the same keep-or-remove choice as a replacement that is never committed.

Today `commit()` handles a failed rename on its own. It unlinks the copy unless `keepCopy_` is set, marks `committed_`, then throws through `fail`. The destructor skips the unlink whenever `committed_` is true. So the keep decision is taken at the moment of failure, and anything the caller decides after catching the IoError comes too late. `committed_` also makes `commit()` idempotent, a second call returning silently. I want to drop the flag and let the destructor always remove the copy, unless the replacement is in place or is told to keep it. After a successful rename the copy's name is already gone, so that unlink does nothing. The failure path then just calls `fail`, and `flushFolder` still runs only after a successful rename.

Without the flag, `commit()` is no longer idempotent. The header must say it is called once, and I still need to check that no caller commits twice. A test should inject a `FileStep::Rename` fault and check three things. The target keeps its old bytes. The copy is removed on destruction by default but survives when it is kept. After a successful commit no copy is left behind.